The nine supported interface languages are described separately in several places: the title-bar menu's display names, the menu tag range 14–22 used to recognise a language choice, the language codes the localizer knows, the tag-to-code conversion used for network requests, the settings that store "zh-Hant"/"zh-Hans" for the Chinese variants, and the mapping from the system locale to a code. These must stay in step by hand, so adding or reordering a language can quietly break one path. There should be one authoritative description that all of these agree with.

Today, MyTitleBarView::languageName indexes a static array of names with tag - 14 and accepts only tags 14 to 22. menuAction and addPopMenu repeat that range. Expand's langTypeToString holds its own array of codes with the same offset. Localizer::languageCodes keeps yet another list, and its codeForTag works out a code from the system tag by hand. DataCenter::setLS and getLS special-case zh-T to zh-Hant and zh-CN to zh-Hans. The bug risk comes from this duplication: each copy relies on the same ordering and the same offset, and nothing checks that they agree.

My plan is a single table. Each entry holds the code, the stored settings form, the native menu name and the menu tag. Small lookups go with it: by menu tag, by code, by stored value, and from a system tag to a code. The rule for detecting Traditional Chinese (hant, tw, hk, mo) moves there too, and every existing caller switches to these lookups. Keeping explicit per-entry tags is better than keeping the "tag - 14" arithmetic, because the menu tags share one number space with the other menu actions. Tag 13 is the language submenu itself, so a lookup has to reject it. Tag 23 lies just beyond the range and must be rejected as well.

The test walks the table. For each language it checks that the code, the name and the tag are unique, with nine of each. It checks that looking up by tag and by stored value both return the same entry. It checks that setLS followed by getLS through the real settings returns the code. It checks that a typical system tag for the language resolves to it. Finally it checks that the table size matches Localizer::languageCodes, that tags 13 and 23 are rejected, and that an unsupported locale such as nl-NL resolves to nothing.